The command-line tool decodes every palette picture from its source file on each run, even when the designer has already written a decoded-picture cache. CLI runs should use that cache to start faster, unless the user opts out with `--no-cache` or has disabled the cache in settings.

Today `loadMapPictures` sets up a lazy `GraphicsStore`: it calls `setLazy(true)`, re-reads the palette and its bases, and decodes only the pictures the map uses, when it is drawn. The multi-map runner sets up its own lazy store in the same way. Neither store is ever pointed at a picture cache folder, so every picture is decoded from its file again. The store already has `setPictureCacheFolder`, and the benchmark suggests that a warm cache lets a lazy load check each picture file with one stat.

I want a small helper next to `loadMapPictures` that both the single-map and the multi-map paths call right after `setLazy`. That way the decision is made in one place. The helper uses the cache only if `context.pictureCache` is true, meaning `--no-cache` was not given, and `pictureCacheSetting(context.appFolder)` also allows it. Only then does it call `setPictureCacheFolder(pictureCacheFolder())`.

Checking the setting as well as the flag means a user who turned the cache off in the designer is not overridden by the CLI. For this to work, the context needs a new field, option parsing needs to handle `--no-cache`, and the help text needs a line for it.

Tests should check three things. With both the flag and the setting allowing it, the store gets the cache folder. With `--no-cache` or with the setting off, the store gets no cache folder. In every case, drawing still produces the same pixels.